Settings code can only create persistent registry keys today, so any per-session state it writes survives logoff and piles up. We want to create keys the system discards when the user logs off. The test recording wrapper must also see and record those calls.

The abstract Registry interface gains a pure virtual for creating a volatile key, and Win32Registry implements it. That makes every Registry subclass abstract until it overrides the new method, including the recording test double. RecordingRegistry wraps an inner registry, logs each call into `calls`, and passes results through `Recorded` for the operations that hand back a KeyOwner. The new override should follow the "open" override exactly. It logs a call tagged "create volatile" with the root, path and access and the flag false. It then forwards to `inner_.RegCreateVolatileKeyA` and wraps the result in `Recorded` so the returned key is tracked like any other.

I use a distinct tag instead of reusing "create". That way tests can tell a volatile creation apart from a normal RegCreateKeyExA. A test should pin down that SettingsAccessor::OpenVolatileKey issues exactly one "create volatile" call with kKeyAllAccess on its root. It should also check that a failure status leaves no key open.